Several window test files each carry their own copy of a helper that paints a layer's picture with a byte pattern. The copies differ only in the pattern and drift apart. The duplicated setup steps for the script engine (system trees, root layer, script timers) and the script loading code are also repeated. The tests should share one version of each.

In the tray test, a file-local PaintLayer finds the picture layer for a script path through FindPictureLayer and LayerOf. If there is no layer or no pixels it returns null. Otherwise it fills every byte with i * 5 + 3. The cursor test has a near-identical copy using i * 7 + 1. The window command test repeats BuildSystemTrees, BuildLayerTree(640, 480) and StartScriptTimers, and keeps its own Load and PassReport. The fixture header already offers a Load, but not PaintLayer, PassReport, or the setup steps apart from SetUp. I'll move PaintLayer into the window fixture header as an inline free function taking a seed, so byte i holds i * 7 + seed. The header then needs layer_commands.h, and the tray test can drop its own include of it.

For the tray call site I pass seed 3. That changes the tray pattern from i * 5 + 3 to i * 7 + 3. The tray test only needs a non-null, painted icon, so the exact bytes probably don't matter, but I should check that no assertion there compares pixel values. The null-return path for "missing" pictures stays as it is. Running the existing tray and cursor tests is the check.